Commissioning several modules means setting up the connection, resetting statistics, running for a set time and saving a report by hand for each one. There is no way to load a commissioning job from the window. I want to open a job file from the File menu and commission its chosen module from the Acquisition menu, with keyboard shortcuts.

The File menu holds only Exit (Ctrl+Q). The Acquisition menu has Step, Run, Stop, Save, Report and Record, then the split-recordings submenu. The job controller does the work: it connects, starts a run judged by the module's own checks, and writes the report and verdict. The window still needs entry points for it. I am putting "Open job..." at the top of File with the standard open icon and Ctrl+J, followed by a separator before Exit. OpenJob probably asks through the tab exporter's job chooser, which remembers the folder. In Acquisition, after Record and before the split submenu, a Commission action goes in. It is built with the same AcquisitionAction helper as the others, using the Run glyph and F8.

Commission starts disabled, because no job is open yet when the menus are built and nothing is chosen. Its enabled state then has to follow the job and its current module, probably whenever the controller emits changed. I still need to check that F8 does not clash with another shortcut. A test should check that the action is disabled until a job opens and that triggering it starts exactly one run.